Converting or filtering a photo drops what the file carries: the ICC profile, EXIF (camera, dates, GPS), XMP, IPTC and resolution. A PNG, TIFF or JPEG output should keep the input's metadata, and a picture should load turned upright by its EXIF orientation. Users should still be able to write the output with no metadata at all.

At present the header has a boolean keepMetadata in ImageWriteOptions, defaulting to true, with a comment that it writes the image's metadata along for PNG, TIFF and JPEG. That makes a write option decide something that really belongs to the image. I would rather let FileImage::metadata carry it from read to write: reading fills it from the file (under TALLOW_HAVE_EXIV2), writing puts back whatever is there, and a caller that wants none simply clears it. So I drop keepMetadata, and I document in the format notes that PNG, TIFF and JPEG keep metadata in the native build, that clearing FileImage::metadata writes none, and that a JPEG's or PNG's EXIF orientation is applied on reading, as a TIFF's already is.

The callers have to follow. convert and apply each gain --strip, and they move file.metadata aside before the pixels go to the host image, then set it on the output FileImage again. Anything else that sets keepMetadata probably needs a look. Tests should pin down three things: the tags survive a JPEG-to-PNG round trip, --strip leaves the output with no metadata, and an EXIF-rotated input comes out upright with orientation 1.